Each control that has its own attributes lists their names twice. The names appear once in the attribute table, which tells whether a value is an image or plain text. They appear again in a hand-written SetAttribute override, a chain of string comparisons that applies the value. The two copies can drift apart: an attribute can be added to the table and not to the setter, or the other way round. Edit and Slider also depend on table row order to choose an image. Each attribute should be declared once, with its name, kind and effect together.

Today CProgressUI declares foreimage, hor, min, max and value in kOwnAttributes with only a name and a TAttributeKind. Its SetAttribute override compares the incoming name against those same literals and calls SetForeImage, SetHorizontal, SetMinValue, SetMaxValue or SetValue. Anything it does not recognise, and any null name or value, goes to CLabelUI::SetAttribute. CEditUI and CSliderUI are worse. They loop over the first N rows of their tables and cast the index to TEditImage or TThumbImage, so reordering the table quietly changes which image is set. A comment is the only thing guarding that order.

I'll give each TAttributeInfo row a third member, a setter taking IControlUI& and the value string. Each row can then carry a captureless lambda that downcasts through a small file-local helper and calls the existing setter with the same parsing as today. The image rows for Edit and Slider name their enum value directly, which removes the index coupling. I considered keeping SetAttribute and driving it from the table inside each class. That would still leave one dispatch per class, so it is better for the generic attribute path to look up the row in the table and call its setter. That lookup probably already happens in a base class through GetAttributeTable, but it still needs a look. The per-class overrides and their header declarations go away. The same change applies to Edit, ListHeaderItem, Option and Slider.

The static_cast assumes a row is only used on its owning class or a subclass, which holds if the lookup goes through the instance's own table. The null-name and null-value guard must still live somewhere central. Tests should set each attribute by name on each control and check the result, including Slider attributes inherited from Progress and from Label. They should also check that an unknown name still falls through without effect.